When writing a converted document fails part way, pieces of it stay on disk. The pictures can be left without their Markdown file, or table 1's CSV without table 2's. The documentation even says that files written before a failure stay. A failed write should leave nothing of the document behind, and no picture folder the call created, so a partial export is never mistaken for a complete one.

Today `ResultExport::write` puts each file in place as it goes. For Markdown it creates the `-images` folder, writes every picture through `writeData` (which calls `AtomicFile::write`), then writes the `.md` file. CSV loops over the tables the same way. Each file is atomic on its own, but the set is not. If the `.md` rename fails, the pictures are already in place. If table 2 fails, table 1 stays. Deleting files after the fact would not help, because by then they have already replaced whatever was there before.

So I'll split `AtomicFile::write` into a `writeTemporary` step and a rename step. On top of that I'll build a file set that stages temporaries and renames them all at `commit`. If one rename fails, commit unlinks the targets already renamed, drops the remaining temporaries and throws `filesystem_error`. `write` stages the Markdown file first, then the pictures, so the returned order stays Markdown first. If this call made the picture folder, I remove it on failure, but only when it is empty. The header comment also needs updating.

The test should block a target name with a non-empty folder, so that the rename onto it fails. It covers three cases: the `.md` name, one picture name, and `doc-table-2.csv`. In each case the call must throw `filesystem_error`, the folder listing must be unchanged, and the blocking folder's own contents must survive.